The test files' comments have grown long and repetitive. File headers run over several lines, and many helpers such as RandomZep and Saved carry notes that only restate their names. Headers should become one short line each, and notes that say nothing the name doesn't should go, so the tests read quickly. No behaviour changes.

This undo test file opens with a two-line header. It says Undo of Sort By ASCII and Compare, as the window runs them, is checked against the files as a save would write them before each step. RandomZep and Saved each carry a one-line note, and Reorder has a two-line one. I plan to fold the header into one sentence: undo restores the files exactly as a save would write them. I'll drop the RandomZep and Saved notes, since their names and bodies already say what they return. I'll cut Reorder's note to one line but keep the point that matters: the order is remembered first, then the rows are marked, as the window does it.

Only comments change here. The other test files get the same trimming, so the style stays even across the suite. The measure of success is that every test builds and passes exactly as before. I'll keep any comment that carries information the code can't show, such as the timing remark in the coverage test, only shorter.